The playback tests that sample the playback position attach a fresh direct listener to the controller's frameDrawn signal mid-test, then detach it again, while the playback thread may be emitting that signal. Connections are added and removed under a running emitter, which is fragile and may be flagged by race checkers. The busy-view test also counts hand-offs while playback is still running, so a late tick can add one and fail it spuriously. The tests should sample positions just as completely as now, without touching the signal's connections during playback, and the hand-off count should be stable.

Right now each PositionSampler calls QObject::connect on PlaybackController::frameDrawn with a direct connection when it is built, and QObject::disconnect in finish(). The slot holds a shared State with a mutex, the sample vector and a finished flag, so a slot that still runs on the playback thread after the sampler is gone touches only shared data. That protects the samples, but not the connection list. Samplers are created in the middle of tests, often right before a play click or while playback is already running, as in endWithLoopOnGoesOn and sliderWhilePlaying. So the set of receivers of frameDrawn changes while the playback thread may be in the middle of emitting it. I don't want the tests to depend on how Qt guards that internally.

I'll make exactly one connection per window, made when the window is created and before any playback thread exists, and never change it afterwards. A small TickListener makes that connection. Its slot captures a shared Hub with a mutex and a list of pointers to sample vectors, and under that mutex it appends the position to every registered vector. PositionSampler then takes the listener, registers its own samples vector in the hub under the lock when it is built, and removes it under the same lock in finish(). The destructor still calls finish(). taken() copies the vector under the hub mutex, because the slot writes to it under that lock. The hub is held through a shared_ptr captured by the lambda, so it outlives the listener if the window and its connection last longer.

The alternative the code suggests is to keep the per-sampler connection and just make it earlier. But samplers are meant to start recording at a chosen moment, such as the click that restarts play. A single fixed connection plus a registry I control gives the same "no tick missed from making until finish()" guarantee without reconnecting. Because the hub stores raw pointers to members, copying or assigning a sampler would leave a stale entry. I'll delete the copy constructor and copy assignment. Removal uses erase with remove, so a sampler that calls finish() twice, explicitly and then in its destructor, is harmless.

The listener has to exist as soon as the window does. I'll give PlaybackTest a prepareWindow(MainWidget&) override that resets a unique_ptr<TickListener> member. I still need to check that the base fixture offers that hook and calls it right after building the window, before any recording is opened. Every test then builds PositionSampler from *ticks instead of *window. In the busy-view test the local sampler was called ticks, so it gets a new name, and its old comment about listening before the playback thread starts is no longer needed.

That same test has a separate timing issue. It spins until ten more ticks are sampled, then calls processEvents and checks that there was at most one hand-off to triggerEventsToShow. Playback is still running during processEvents, so a tick landing there can queue another hand-off and push the count past one. I'll call pause() before processEvents, so the playback thread has ended. The GUI thread then handles only what the sampled ticks left it, and the slider check still compares against drawn.back().

The existing assertions are what should pin this down. Samplers still see every tick from their making, the loop test still sees a decrease, and the busy test still sees at most one hand-off and a slider at or past the latest drawn position. Running these under a thread checker would show whether the connect and disconnect race is gone.